When no key file is named and no store exists, encrypting a password quietly makes a host key file, tzdag.key, next to wherever the store path would be. The store path defaults to a file in the current folder, so a tool run from the wrong folder leaves a key there. Passwords encrypted under that key will not decrypt where the real store lives. Encryption should refuse in that case, with a message that says there is no store at that path and tells the user to name the key file (TZ_KEY_FILE) or the store (TZ_CONFIG_STORE).

Today KeyFile() returns the path set through SetKeyFile if there is one. Otherwise it returns TZ_KEY_FILE if that is non-empty, and otherwise tzdag.key in the folder of StorePath(). TZPassword::Encrypt passes that path straight to ReadOrCreateHostKey, which makes the key when it is missing. Nothing checks that the store the key is meant to sit beside actually exists. Because StorePath() falls back to a file in the current folder, a run without a store leaves a stray key in whatever folder it runs in.

I'll split out the "named" lookup (the set path or TZ_KEY_FILE) as a helper used by KeyFile(). A new public KeyFileProblem() will return empty when a key file is named, or when StorePath() stats as a regular file. Otherwise it returns "there is no store at PATH to keep the host key beside". Encrypt checks this first and throws KeyFileError with the problem text plus ": name the key file (TZ_KEY_FILE) or the store (TZ_CONFIG_STORE)". I considered having KeyFile() itself throw or return empty. But KeyFile() is a plain path accessor that other callers probably use for reporting or reading, so a separate query keeps it unchanged. It also lets a caller check ahead of time. Decrypt doesn't need the guard, since reading an existing key creates nothing, though that path is probably worth a look.

Edge cases: a directory at the store path is no store, which is why the check uses S_ISREG rather than existence alone. An explicit key file is allowed even with no store, whether it comes from the setter or the environment. The header comment on TZ_KEY_FILE, the KeyFileProblem declaration, and the Encrypt doc should all describe the refusal.

The test should pin several things. With no store, KeyFileProblem gives the exact text, and Encrypt throws the full message while leaving the folder empty. Naming the key by setter or by environment clears the problem. A folder at the store path is still refused. Once a real store file exists, Encrypt yields a "TZP2:" string and tzdag.key appears beside the store. The test must unset TZ_KEY_FILE and reset settings so no state leaks between tests.